A very long story entry, such as a narration of thousands of lines, reveals word by word at the theme's reading pace. That can hold the view for minutes. It should still end in reasonable time, about eight seconds at most. Entries short enough to finish within that time should keep the theme's normal pace.

Right now reveal_progress takes the theme's reveal_wps and multiplies it by the time since the entry appeared, minus the small chronicle delay. It reports -1 once that count reaches the layout's piece count plus one. The rate is fixed, so the reveal time grows linearly with the entry's length. A 48000-piece narration would take many minutes. I don't want to truncate the text or skip the reveal past some length, because the reader would lose the effect. Instead I'll put a ceiling on the duration. The rate becomes the larger of the theme's pace and pieces divided by an eight-second constant.

That way, anything that finishes within eight seconds at the theme's pace is unchanged, and longer entries stretch the rate so they end at exactly eight seconds. The +1 piece count is used both for the rate and for the end condition, so the two stay consistent. A test should check both sides. An epic entry should be about half revealed at four seconds. An entry that takes eight seconds at the theme's pace should keep that pace. Both should report -1 just after eight seconds.